When a failure ends the save of a source, the report stops accounting for that source. Items the walk had not yet reached, items still queued, and every item of a source whose target could not begin are missing from the report altogether. They should be counted as not tried.

An item that is saved but has attached messages nested too deeply now shows as both a saved row and a failed row. It should be one saved row that says what was lost.

A whole-folder failure is currently recognised by an empty subject, so it can be mistaken for an item that has no subject.

Today a failure that ends the save of a source sets `source_ended_`. From then on `StoppedInWalk` returns true, so the walk simply returns. Any item reached afterwards, and anything still in `queued_` when `DropQueued` clears it, leaves no trace in the report. When `target_.Begin` fails, `SaveToTarget` only sets `ended_early` and never runs the walk, so none of that source's items is reported. The totals therefore understate the source, and a user cannot tell how much was left unsaved.

My plan is to keep walking after the source ends, but only to count. `StoppedInWalk` returns `stop_seen_` once `source_ended_` is set, with no poll and no owed polls, and `ProcessItem` counts the item instead of opening it. A small `CountNotTried` helper feeds the report's not-tried count; the exact shape of `AddNotTried` still needs a look. The helper does nothing once the user's stop has been seen, since a stopped save already reads as stopped and should not also list a pile of not-tried items. The places that currently `return` on `source_ended_` after `SettlePendingItem` become counts. That covers the mode-dropped branches, the end of `ProcessItem` and `DeliverOldestQueued`, and `DeliverOpened` when the target never had the item. `DropQueued` counts the queued entries that are items, not the folder markers, and only when the source has ended. In the `Begin` failure branch I set `source_ended_` and run the walk under `WithinMemory`, so the whole source is counted.

Folder entry needs care. `ReachFolder` must not run once the source has ended, because it opens a folder on the target. A failure inside `ReachFolder` can also end the source, and in that case the walk should go on counting rather than return. `ReachFolderOrCount` handles this by checking `source_ended_` before and after the call. Both `SaveCheckedFolders` and `SaveSelectedItems` use it. A rival approach would have each target report a bulk not-tried number, but the target cannot know how many items the walk would still reach, so counting has to happen in the walk.

The deep-nesting case currently makes `Report` add a saved row and then a failed row for the same item, which counts it twice. With `SavedItemLosses`, `ReadInPart` already folds the left-out count into the loss text. That lets `DeliveredItem` drop `embedded_left_out`, and `Report` becomes one saved row, one failed row, nothing for a deferred item, or a count for a delivery marked `not_tried`. For queued items I also copy `opened.embedded_left_out` into `run_.opening`, probably so that a target writing its own row for a deferred item sees the same count.

`NoteFolderFailure` identifies the target's folder row by `subject.empty()`. That test also matches a failed item that has no subject, and the report tests show that items with no subject exist. Folder rows should carry the `whole_folder` flag, added through `AddFolderFailed`, and the test should look at that flag instead. `DescribeFolder` also passes `&folder.occurrences` to `directory_namer.Assign`, which has to match that function's signature.

Tests should pin the following. A `Begin` failure counts every item of the source as not tried and writes no rows for them. A failure mid-save counts the remaining items, including queued ones, exactly once and does not count folder markers. A user stop adds no not-tried count. An item saved with deep-nested attachments gives a single saved row whose loss text names them. A failed item with an empty subject is not read as a folder failure.